When a monster is imported as a race the campaign doesn't have yet, only the race record is written. Its gear, feats and attacks are left out. New monsters should arrive with those rows too. Anything named in the block that isn't in the item catalogue or feat list should be listed in the import report, so the user knows what to add by hand.

Today butImpImportClick calls importer->WriteRecord(*table, &missingFields) for each accepted record and collects only failures and missing field names. The report line for each kind then notes the fields the table lacks. The writer underneath, RuleRecordWriter::write, is being extended. For a monster race it didn't already know (Locate on "Name" failed), it will write the gear and attacks and return the names it couldn't match. WriteRecord gains an extra out-list, notFound, to pass those names up. This dialog has to supply that list and report it, or the names vanish silently.

I add a notFound list beside missingFields, shared across all records of one kind, and pass its address through. The writer already skips names that are in the list regardless of case, so the report doesn't repeat itself. After the missing-fields note I append a second note asking the user to add these by hand, and only when the list isn't empty. A test should import a new monster whose block names an unknown item and check that the report line names it once.